The camera panel never says how many views the current camera holds or where they came from. When a camera is imported from another program's output, such as a nerfstudio transforms.json, nothing shows that it came from that format rather than from a camera file of our own. The panel should state the view count and the source, naming the program's format for imported cameras, so users can tell what they loaded.

Today GLCameraInterface builds its panel from action toggles for silhouettes, transparency and pan-around, but it has no information area. So the panel says nothing about the camera's origin. I want to call addInformationFrame() in the constructor. That probably reuses the ElementPanel mechanism other panels already use, and it exposes getInformationText(). I'd rather reuse it than add a label just for the camera panel. The text itself has to come from the camera. It probably needs to know whether it was read from our own camera file or imported, and in the imported case which format it came from. That part of GLCamera or the loaders still needs a look.

The Panels test should pin down both cases. With the default camera, the text should contain "default camera". After the test writes a minimal transforms.json with one frame, fl_x, w and h, and registers it while capturing messages, the text should contain "1 views\nnerfstudio transforms.json model". That string fixes the count, the line break and the format name, and the test prints the text on failure. A small helper cameraPanelText() casts the current camera's interface and returns a fallback string when there is no camera panel, so a missing panel gives a readable failure instead of a crash.